VicPicture and FrameSlot each keep dozens of loose public fields side by side: sizes, per-pixel planes, per-card colour arrays, role colours and pins, conversion settings and statistics. Copying the state into a frame slot means listing every field by hand, so a newly added field can be forgotten without any warning, and comparing two pictures' shape means naming seven members. Group these fields by purpose so that whole groups can be copied or compared at once. Update the block-search and reference-conversion tests to the new layout without changing any of their checks.

Today VicPicture carries everything as flat members. There are the size fields (width, height, pixelCount, cardWidth, roleCount, paddedWidth, paddedHeight, paddedSize, widthInCards, heightInCards, topCardRow, colourArrays). There are the unique_ptr planes (luminancePlane, lumaDither and the rest), the card arrays colourMatrix and colourRam, the role data roleColours, pinnedRoles, pinnedColours and pinnedCount, plus gains, offsets and stats. FrameSlot's takeSettings copies these one assignment at a time. The helper sameGeometry compares seven of the size fields by name on both sides. Every new field risks being missed in one of those places.

The remedy is to gather the members into small aggregates on the picture. The sizes go into a geometry member, which the project likely defines as PictureGeometry in its own header. The planes go into planes, the per-card arrays into cardColours, the role colours and pins into colours, and the user's adjustments into settings. Once that is done, takeSettings can assign settings, geometry and colours whole, and sameGeometry can work on two PictureGeometry references. I keep this to a regrouping rather than adding accessor functions on VicPicture: accessors would keep the flat surface and still need a hand-written copy. I also leave monochrome, firstFrameLoaded and drained where they are, since they are not geometry or colours.

This test file builds a Scene by hand. It fills every geometry field, the greys, one pinned black role, and allocates luminancePlane, lumaDither, colourMatrix and colourRam. All of those accesses must now go through the group members. The arithmetic has to stay byte for byte the same. paddedWidth is width rounded up to cardWidth. paddedHeight is height rounded up to 8. topCardRow is (25 − heightInCards)/2. roleCount is 2 for a card width of 8, otherwise 4. The same goes for the pinned role 3 set to kBlack with pinnedCount 1. The helpers at, setPicture, setSlot, prepareWorking and accept switch to picture.geometry, slot.planes and slot.colours. So does literalSearch, whose tried condition and ±20 tolerance with the lumaDither >> 6 carry must remain as they are. A few lines become long enough to wrap, which is only formatting.

Edge cases sit mostly in the copying. roleColours is a fixed array inside the colours group, so std::begin and std::end over it still cover five entries. Assigning the whole group by value also carries freeRoleMask and the pins, which the old hand copy included only partly. That is fine for a slot, but worth a glance in takeSettings. The unique_ptr planes are not copyable, so planes must never be assigned as a group. That is one reason to keep them separate from geometry and colours. The slot still allocates its own planes, sized by geometry.paddedSize.

Beyond this file, the block search, the reference conversion, the placement sizing (sizesOf with topCardRow and heightInCards), isPinned, usableSource and the slot code all need the same renaming. Other users of VicPicture, such as the exporter, the census and the encoder, probably do too and still need a look. FrameSlot appears to share the layout, since slot.planes and slot.colours are used the same way, so it presumably inherits from or mirrors VicPicture.

The tests keep every assertion, so they pin down that nothing about behaviour moved. The fast BlockSearch must agree with the literal scan. The tolerance and carry case must still score 20 × 32. The first frame must be dithered whole, with colourMatrix[7] equal to kDarkGrey × 16 + kMidGrey and colourRam[7] equal to kBlack. Moved and identical pictures must still be taken over correctly, and roles must still follow the reference colours unless pinned. If the group copy in takeSettings dropped a geometry field, sameGeometry would reject the slot and these tests would fail.